The setup-page test sources do not match the project's current formatting style. Many assertions are split over two lines at a narrower width than the style now allows, and the `protected:` label in the fixture is indented oddly. As a result, running the formatter over these tests produces noise, and the wrapped assertions are harder to scan. The test files should be brought in line with the current style so that formatting them produces no changes. No test behaviour should change.

In this file, the `SetupUnit` fixture indents `protected:` by three spaces, while its members sit at four. Several `EXPECT_TRUE` calls, such as the "AUDIO ALERTS" `showsText` check, the "! CAUTION !" `showsCentred` check and the "SYSTEM INFO" title check, are broken after the opening parenthesis or after `COLOUR_TITLE_GREEN`. That wrapping follows a narrower column limit than the style now uses. The access-specifier offset has also moved, so the label now sits two spaces in rather than three. Neither difference is a code problem. The sources simply predate the current formatting rules, probably a changed formatter configuration.

I would rather reformat every affected test file with the formatter than hand-edit the few lines that look worst. Only a full pass leaves the tree clean under a format check. Neighbouring setup test files have the same pattern. There is the `showsEntry` signature, the `showsText` loops over `ITEMS[row]`, the editor title checks like "AUDIO VOLUME", "OAT TRIM" and "G LIMITS", and the `SetupOnOff` "PAGE ENABLE" title. They all get joined onto single lines in the same step. Calls followed by a streamed `<< "row " << row` still keep that continuation on its own line. Only the call itself gets joined, which is what the formatter should produce. I should check that no joined line goes past the new limit, and that nothing besides whitespace and line breaks changes.

No behaviour changes, so no new test is needed. The existing `SetupUnit`, `SetupList`, `SetupOnOff` and `SetupEditors` tests should compile and pass exactly as before. Running the formatter in check mode over the test directory afterwards should report no differences. That is the real guarantee this work is meant to give.